In the communication time-out dialog, when a combo box shows a value, opening its drop-down list highlights some other item, because the marked entry does not follow the displayed text. A corrected value that is not in the list should leave no item marked. Also, the time-out dialog and the port/baud-rate dialog open narrower than their captions, so the title bar cuts the text off. Both dialogs should be wide enough to show their full captions.

Today FormShow, TimeOutComboBoxChange and RetryComboBoxChange put the text into the editable boxes with setCurrentText. On an editable QComboBox that probably only sets the edit text and leaves currentIndex alone, so the open list marks whatever item was current before. I'll route all three through one small helper. It looks the value up with findText, sets that index, and then sets the edit text. The order matters: setting index -1 for a value that is not in the list probably clears the edit text, so the text has to go in last. This gives index -1 for something like the "1" that a typed "12" is corrected to, and the matching index for listed values. The test should check currentIndex as well as currentText: the time-out box at "5" should have its item text at the current index equal to "5", retry "1" at index 0, and the corrected "1" at -1.

For the captions, I'll widen the dialog in showEvent, after FormShow and before QDialog::showEvent. I'll use a shared helper so TPortSelForm can call the same code; that form probably needs the same call and still needs a look. The width should come from the font metrics of the actual title, plus room for the title-bar buttons and icon. The test sets each caption, shows the dialog, and requires the width to be at least the caption's horizontalAdvance plus 100.